The customer handlers read their SOAP arguments by string name and type ("CustomerId", "CustomerRecord", "Operation", "SearchParams") and hand back an untyped result. Nothing checks those names, types or results against the service contract. A misspelt name or a wrong type probably comes through as an empty default value and is only noticed when a client gets a wrong answer. A contract operation with no handler is only found when a client calls it. Handlers should be written against the contract's real parameter and result types, so that a mismatch fails the build.

Today every customer handler has the same shape. It takes a RequestContext and an OperationArgs, pulls each argument out with args.get<T>("SomeName"), and returns a QVariant. The record readers wrap their answer with QVariant::fromValue, and the writers return a bare 0 on success. Registration is by a string as well: registry.addSoap("getCustomer", getCustomer). So the operation name, the argument names, the argument types and the result type are all checked at runtime at best. OperationArgs::get looks up an index by name and metatype and reads m_values.value at that index. A wrong name or type probably yields a default-constructed value and no error, so a handler can run on an empty id or an empty record without anyone noticing.

I want each handler to state its contract as an ordinary C++ signature and let the compiler compare it with the operation it is registered for. getCustomer becomes a function taking the customer id string and returning TCustomer. setCustomer takes a const TCustomer and the operation string and returns int. getCustomerShop returns TCustomerShopRecord. The list handlers take a TListSearchParams, plus the company id for listCustomerShop, and keep returning QVariant from listAnswer. Registration goes through addSoapHandler<SoapOperation::X>(registry, fn) from SoapHandlerTypes.h. That template can fix the expected parameter and result types per operation and read the arguments by wire position with the new OperationArgs::at<T>(index). A wrong parameter type or count then fails to compile instead of misbehaving on a live call.

I considered keeping the string-keyed form and adding a runtime check of each name against the operation metadata. That would only move the failure to the first call, and it keeps the duplicated name strings in every handler. Typed registration removes them completely. The customer file is only one of several: the currency and product handlers get the same treatment, and registerAllHandlers gains a start-up loop over velstorOperations() that throws std::logic_error when any operation lacks a handler. With that loop, a missing handler also stops the service at start-up rather than surfacing on a client call.

The bodies keep their behaviour. The trimming of the id strings stays, as do the requireLookup and requireCompany calls and the empty-record answer when the row is missing. getCustomerShop now returns {} for that case, which is still an empty TCustomerShopRecord. setCustomer still copies the sent record before trimming FirmaKodu and FirmaAdi, because the parameter is now a const reference. setCustomerShop can use its parameter directly, since it never modifies it. The success return becomes ResultCode::Ok instead of a literal 0. I need to confirm that Ok is 0, so clients see the same code.

One odd case is listCustomerShop. Its contract argument is called CustomerShopId, but the handler treats it as the customer whose shops are listed. Since the name no longer appears in the code, I add a comment saying so. That way the parameter is not mistaken for a shop id later. An empty value still means no extra condition, and a value that does not parse as an integer keeps whatever handling it has today.

Tests should pin down a few things. Each customer operation still answers as before: a missing or deleted customer gives an empty record, a refused operation gives ResultCode::Refused, and success gives the same code as the old 0. listCustomerShop with and without a company id filters the same way. A start-up test should show that registerAllHandlers completes with every contract operation registered. If it is practical, a compile-failure check should show that registering a handler with the wrong argument type is rejected.